When Apply fails only because another program holds the chosen port, nothing is saved. The directories and PHP choice all checked out, yet the user's settings are lost and the next start behaves as if they were never entered. Keep the settings whenever the port is the only problem, so a later start tries the same port again. Apply should still stay enabled so the user can retry right away.

Right now ApplySettings saves only when result is 1 and SaveSettings succeeds. A refused bind in StartEngine returns an ApplyFailure with the engine's own caption, an information icon and ownedByMainWindow false. The bind path reaches that return only after the directories have been checked and the engine started, so the settings are valid. The failure is still handled like a bad folder: nothing reaches disk and Apply stays enabled. I want to tell the two cases apart without duplicating the bind check. I'll add a field to ApplyFailure that is set only on the bind-refused return and means every check passed and only the port was refused. ApplySettings then needs the failure to outlive the inner block, so I'll move its declaration outside that scope.

On that path I call SaveSettings and ignore its result. I leave Apply enabled on purpose so the user can try again immediately, and OK stays as it is. Other failures still save nothing. The existing bind-failure test should change so that after the refused bind the settings file exists, Apply is still enabled and the status still shows running. After the holder closes, the same apply should serve.